Design-pixel sizes across the thumbnail panel, scale popups and the thumbnail items are each scaled by hand with a separate cast of scale times length. The loading placeholder in the thumbnail item should size itself the same shared way as the real thumbnail canvas, so the two can't drift apart.

Right now the loading label in LmThumbnailItem takes its width from a hand-written cast, static_cast<int>(s * 114). Its height is static_cast<int>(s * 64 * f), where f is the addScale proportion. ThumbnailItem sizes m_icon with the same 114 by 64·f numbers, and that code is moving to the shared LmWidgetHelper::scaled(s, 114) helper. The placeholder should match the canvas it stands in for, so it has to use the same helper, or any change to how the helper rounds would make the two widths differ. That means including lmwidgethelper.h here.

I'm leaving the height as an explicit cast. It carries the extra addScale factor, and the other files keep that form for the 64·f heights too. The helper takes a scale and a single design length, so folding f in would change the pattern rather than just reuse it. A test should check that the loading label and m_icon end up with the same fixed size for a few non-integer scale factors and addScale values.